When a setting changes, the listen window's preview takes longer than it needs to. The render worker measures the input span's loudness only after the render finishes, though that measurement does not depend on the render. The benchmark also cannot time the window's real path: the span made ready to play, with both loudnesses measured.

Today the worker lambda in ListenDlg::startRender times the render under the renderer's busy lock. Only after a done outcome does it build both PCM spans and measure integrated_loudness for each, one after the other. The input span's loudness takes about as long as rendering a word length, yet it depends only on the input and the span. I can start it on its own thread before the render, using span_frames to get the frames directly instead of reading them from rendering.span. When frames.count is zero I skip the thread and only join it if it is joinable. The input span is then measured even when the render fails or is superseded, which is harmless because previewed checks the ticket and the outcome.

The benchmark should run the same code rather than a copy that skips loudness. So I move Preview into the public part of ListenDlg and add a static renderPreview that the lambda calls under the lock. The benchmark calls it too and reports the render time and the ready-to-play time separately. A test should check that the input span and its loudness match the old sequential result, and that a failed render leaves the output empty.